A staged copy names its destination folder by path at every step: when it creates the temporary or unnamed file, links it, renames it into place, removes it on failure and syncs the folder. If something puts a symbolic link in that folder's place after the caller has checked the folder, the copy follows the link and writes, renames or removes files in a different folder. A caller that has already opened and checked the destination folder needs a way to pass it in, so that the whole copy stays in that folder whatever happens to its path afterwards.

Today `createTemp` works out the folder's path from `destination` and passes it to `createUnnamed`, which opens an O_TMPFILE by that path through `openUnnamed`. `linkUnnamed` links to the full destination path relative to AT_FDCWD. The named route uses `createTempBeside`, `commit` calls `FileIo::rename` on two full paths, `discard` unlinks `m_temp` by path, and the name sync goes through `syncFolderOf(m_destination)`. Each of these resolves the folder path again. A folder swapped for a link between the caller's check and any of these calls, or between `write` and `commit`, sends that step somewhere else.

The lasting fix is to let the caller hand over a descriptor for the folder in `CopyOptions` and do every step relative to it with the *at calls. Re-checking the path before each step would still leave a gap after the check. I keep two sets of names. `m_dir` is the folder descriptor, or AT_FDCWD when none is given. `m_at` and `m_tempAt` are names relative to `m_dir`. `m_destination` and `m_temp` stay full paths for messages and anything else that reads them. When a descriptor is given, `m_at` is the last component of `destination`. When `destination` has no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole name is used, which is correct. Without a descriptor, `m_at` is the whole path relative to AT_FDCWD, so behaviour by path stays as it is.

`FileIo` needs `renameAt` and `openUnnamedAt` as the virtual calls. I keep `rename` and `openUnnamed` as inline forwarders with AT_FDCWD, so other callers keep compiling. Test fakes that override the old virtuals will probably need updating, and I still need to check them. `createTempBeside` becomes a wrapper over a new `createTempAt` that uses `openat`. The headers need `<fcntl.h>` for AT_FDCWD.

Some edge cases need care. `findLinkWay` probes with the same descriptor. When a descriptor is given I pass "." as the folder, so the probe's temporary name is relative to `dir`, and `unlinkat` removes it there. The `t_lastFolder` cache in `createUnnamed` is still keyed on the folder path string, and I leave it that way. After a named temporary is made, or after the EEXIST fallback in `commitUnnamed` links under a temporary name, I rebuild `m_temp` as the destination's folder prefix plus `m_tempAt`, using a small `folderPart` helper in the unnamed path. `discard` now removes by `m_tempAt` and clears both names. The close-failure cleanup in `commitUnnamed` uses `unlinkat` on `m_at`.

Syncing the name needs its own handling. The caller may pass an O_PATH descriptor, and fsync on that fails. So a new `syncNames` opens "." relative to `m_dir` with O_RDONLY | O_DIRECTORY and fsyncs that. Like the existing helper, it counts EINVAL as synced. Without a descriptor it falls back to `syncFolderOf(m_destination)`. The descriptor has to stay open until `commit` or `discard`. That is the caller's duty, and I will note it in the header.

The test should swap the folder by renaming it aside and putting a symlink to another folder in its place. It should cover a new unnamed file swapped before the write and before the commit, a replaced file through a named temporary swapped before the write, and a replaced file with `syncName` swapped before the commit. For each case by descriptor it checks that the moved folder holds exactly `f` with the new data, and that the outside folder holds only what it started with. A control case by path should show the copy following the link, so the test is known to exercise the swap.